The CPU worst-case frame benchmark times only the kernel build the processor picks by itself, so there is no way to see in one run how the portable, AVX2 and new AVX-512 builds compare on the frame where nothing can be culled. I want that benchmark to run once per kernel build at the same size and instance count, with each result labelled by the build it asked for. This would show whether the wider builds pay off and by how much.

Today BM_CpuWorstCase is registered with a single argument set (1920, 1080, 20) and calls renderCommand(state, cpuRig(), 200). The renderer then picks its kernel through chosenKernel, which gives the widest build the processor runs unless TESSORY_CPU_KERNEL names a narrower one. That variable is read every frame, so one process can switch builds between runs. The benchmark times the render command as a host sees it, through the host runtime, so it has no way to call a particular kernel directly. The environment variable is the switch that exists for this, and the agreement tests already loop over it.

My plan is to add a fourth argument, "kernel", and use ArgsProduct over {0, 1, 2} so that all three runs share one registration and keep the same MinTime, unit and real-time settings. The argument indexes the names "portable", "avx2" and "avx512". I set the variable with setenv before renderCommand and unset it afterwards, so that BM_CpuRenderCommand and the other benchmarks keep the default choice. setenv and unsetenv need <cstdlib>. The header comment's argument list also gets the kernel build.

There is one edge case. A name wider than the processor supports falls back to the widest build it does run. On a machine without AVX-512, the "avx512" row therefore probably times AVX2 or portable code, yet it carries the label it asked for. The label records the request, not a check of which build actually ran. Correctness of each build stays the job of the agreement tests, which now run avx512, avx2 and portable.